Several statements in the simulator's startup code and in the option parser run past the column limit or put a whole if/else chain on single lines. The sources should follow the project's formatting style consistently, so that running the formatter over them produces no diff and later changes show only real edits. Behaviour must not change.

In run(), the ternary that picks default_scenario() or load_scenario_file(), the journal_path ternary that falls back to "journal.jsonl" under state_dir, and the one-line abs lambda are all longer than the column limit. In the option parser, each branch of the if/else chain sits on the same line as its condition, and the help_text() raw-string concatenation breaks unevenly. I think the cleanest fix is to apply the formatter's layout everywhere rather than wrap lines by hand. Then the formatter's output is the reference, and a formatting check could guard it later.

This is whitespace only. The conditions, fallbacks, option names, limits such as 65535 and UINT64_MAX, and the raw-string contents all stay the same. With the help text I have to be careful that nothing new ends up inside the R"( ... )" literals, because that would change the printed help. No new test is needed. The existing tests should still pass, and a check that the formatter changes nothing in these files would keep the result from drifting.